When a parameterized dialog test fails, gtest describes the parameter as a dump of the struct's raw bytes. For LetterEntry and StartVariableRefuses, that dump is unreadable. Failure output should show the case's text instead, so a failing case can be identified at a glance.

Today LetterCase and StartRefusal have no printer of their own. When gtest reports a failing TEST_P instance for LetterEntry or StartVariableRefuses, it falls back to printing the parameter object as bytes. That says nothing about which input broke. The wanted fix is a free PrintTo overload for each struct, placed in the struct's namespace so that gtest finds it by argument-dependent lookup. Each overload writes the field that identifies the case: typed for LetterCase and text for StartRefusal. I pass that field through testing::PrintToString so it is quoted and escaped the way gtest prints strings, which matters if a case holds unusual characters. The same approach is being used for the parameter structs in the sibling dialog tests, so I keep the one-line form and the same comment for consistency.

An operator<< would also work, but it would affect every stream use of these types. PrintTo only touches gtest output. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would change test names, and those have character restrictions that this text would break. I am not touching the instantiations.

I still need to check that PrintToString handles typed's type as readable text. For StartRefusal, printing only text leaves out variables. If two cases share the same text, the output will look the same, so I should check the case lists for that. No behaviour changes and no new test is needed. A forced failure would confirm that the text now appears in the output.